On a narrow main window, the tabs of the main page control run under the floating top-right menu buttons and become hidden or unclickable. The tab row should stop short of those buttons and scroll instead, so every tab stays reachable whatever the window width.

Right now layoutTopMenu sizes PnlTopMenu to the width of the buttons and moves it to the central widget's top-right corner, inset by m_margin, then raises it. It floats over MainPageControl. The tab widget knows nothing about it, so the tab bar uses the full row width. When the window is narrow, the last tabs sit underneath the panel. I could shrink or offset the tab bar by hand, but QTabWidget already keeps room for a top-right corner widget and, with scroll buttons on, scrolls tabs within what is left.

So I give it a placeholder corner widget that is as wide as the buttons. The tab widget sizes the corner by its size hint, and a bare QWidget probably has none worth trusting. A layout with a fixed spacer of that width gives one. layoutTopMenu runs again on resize, so I create the placeholder only once, when no top-right corner widget exists yet. I also turn on usesScrollButtons. One catch: the spacer keeps its first width, so if the button width changes later, the room stays stale. That still needs a look. The test should resize the window to 800×560 and check that the tab bar's right edge, mapped to the window, is at or left of PnlTopMenu's left edge.